Every diagnostics test that touches the pitch corrector first has to register it under the names the diagnostics drive, "Waves Tune Real-Time (m)" and "(s)". Tests should get the default machine's plug-ins, the corrector included, without that step. A test that wants a corrector which ignores its key should get one with a single call, so the tests stay short and match the real default machine.

Today the fixture's installTuneAliases hand-registers two simulated components into its registry. Each is a SimPitchCorrector, one mono and one stereo. When corrects is false, each is instead a plain SimUnit with the same three parameters whose voice passes through unchanged. So each Tools test opens with that call. I want the fixture comment to say it provides the default machine's simulated plug-ins, with the corrector under the diagnostics' names. That means this test file just drops the call from KeySetsAndReadsBack, KeyThatIsNoKey and KeySweep and relies on what the fixture provides.

Rather than keep a parallel hand-built corrector in the fixture, I'd register the defaults into a second registry with registerDefaultSimComponents and tuneIgnoresKey. Env() then reads a catalogue pointer, so a test can switch to the key-ignoring one, or to an empty registry to model a missing plug-in. Whether `registry` really receives the default components needs a look in the fixture's setup. The Tools tests should still read back "C Major" and the plug-in's own root spellings, and the sweep should still yield 4 + 2 + 23 lines.